The setup of the object hit-test fixture is harder to read than it should be. Its map-count check runs only after the hit ids are written by hand, and its comments do not say clearly why the ids are set manually. Tidy it so its assumptions are checked and explained.

The fixture builds a 4×4 map and creates five objects, with object 1 of a different kind (NewObject(2)). It places objects 0 and 1 together on hex 1 and each other object on the hex matching its index. It rebuilds the on-map objects, takes object 4 off its hex, and then overwrites each hitId by hand. Only after that does it assert that OnMapObjects holds five entries. The five location lines follow one rule, so a single loop (i == 0 ? 1 : i) states that rule more plainly.

I move the ASSERT_EQ on OnMapObjects.size() up to directly after the rebuild and take-off. That checks the composed state before the hand-set ids rely on it. I keep the ids as they are, 5, 5, 0, 7 and 7, and reword the comments. One comment says composing hands out its own ids, which is why they are set afterwards. The other says object 4's id is stale because it left the map above. The tests should behave exactly as before.